Today the localizer corrects the pose from each scan match separately. Successive matches share most of their echoes and their map, so their errors do not average out, and a pose that odometry keeps well wanders with the match noise. The pose should move only on corrections that several recent matches agree on and that are larger than their noise.

Right now runCycle passes each raw MatchResult straight to decideCorrection, and applies the step whenever the verdict is Applied. Every scored match can therefore nudge the pose, however noisy it is. Averaging over time fixes this better than tightening the match itself. I'll keep the last four scored corrections and use their mean, zeroing the shift below 50 mm and the turn below 1 degree. Until four are held, I pass no correction at all, since a shorter mean can't tell agreement from noise. Unscored matches pass through untouched.

The kept corrections go stale once a step is taken. So after applying one, I subtract that step from every kept entry, which leaves only what is still owed. runCycle also has to skip applying a step that came back all zeros, and inform the smoother only when it does apply one. A test should cover three cases: scattered matches yield zero, consistent ones yield their exact mean, and after a step the remaining 40 mm falls inside the dead band.